On Outlook profiles, the sync does not remember what it last sent the phone for each record. If a run ends before the device marks its listing as synced, the phone lists back our own writes, and the desktop can't tell them apart from real edits made on the device. Outlook profiles should recognise their own writes coming back, the same way other profiles already do.

Today contentsAboutToBeSentForConduit returns true straight away for Outlook profiles, so no hashes are kept for them. isOwnWriteListedBack is a non-virtual const check against the identifier dictionary. For Outlook that dictionary is never filled, because the id maps live with the Outlook conduit. Its comment says Outlook matches listings there, but that covers ids, not sent content. I want the hashes stored beside the conduit's maps. The conduit should own an optional HMOutlookSentContents member, lazily made like m_applyMap, and expose it through a sentContents() accessor.

The controller then calls a virtual keepOutlookContentsAboutToBeSent, and the Outlook data overrides it and isOwnWriteListedBack to use that store. The hashes must be on disk before the batch goes, and a failure to keep them should still raise the "identifier graph could not be saved" error. The override should treat an empty uid or empty content as not our write. Outside Outlook sync it should fall back to the base behaviour. A test should run an Outlook profile, end the run before the device's answer, and check that the next listing of an unedited record is not applied as a change, while a later device edit still is.